A reply limited to one receive can leave bytes from the peer unread on the connection. A follow-up exchange on that same connection should take those bytes as its reply straight away, just as a blocking receive would. It should not wait for the peer to answer again. Otherwise follow-ups stall or time out once the pool is only told about new arrivals.

I am moving the exchange pool to a single edge-triggered watch per exchange, readable and writable, set up once in Begin. That removes the per-step changes of interest that WaitFor made. With edge triggering, the loop reports an arrival only once, even if it stays unread; the new event-loop test pins that difference against level triggering. The catch is a reply capped to one receive. In this test, Ask(1, …, first, 4) ends with "re:f" and leaves "irst" in the socket. The follow-up that reuses the connection would then never hear of those bytes, because they arrived before it started. It would sit there until the peer sent more, or until the time limit ran out.

So a step that starts receiving on a reused connection has to try a receive at once instead of waiting for an event. The pool probably needs to track that unread data may remain, rather than trusting the watch. The connect step also has to ignore edge events that bring neither writability nor an error. The test should pin down three things: the follow-up ends without error, its reply is "irst", and it ends well within the peer's 300ms delay, under 150ms after the first.